When a tool fails, its error message turns every "/dev/fd/N" it finds into the path of any file the process holds. That includes files held by other runs and text that only quotes the media. Only the descriptors this run gave its tool should be renamed, and shown paths should not carry raw control bytes.

Today run_failure_detail calls as_given(quoted), and as_given checks each named descriptor against the process-wide held registry. Any held descriptor matches, even one a concurrent run opened. So a "/dev/fd/N" that comes from a title tag in ffprobe or ffmpeg output, or from another job, gets swapped for an unrelated path. The swapped-in path is also inserted raw, so a line feed or an escape byte in a file name reaches the terminal.

I'll make as_given take the descriptors the run actually inherited and rename only those; every other "/dev/fd/N" stays as it is. Only the call site knows what was handed, so run_failure_detail takes a span. For callers that go through run_ffmpeg_captured, it can report the inherit_fds from with_held_files through an optional out-pointer. That keeps the existing defaults intact. The other option, recomputing with_held_files later, would mean repeating the argument scan. Callers must pass the started options rather than the original ones; the encode and ffprobe paths probably need the same care. Substituted paths get masked: control bytes below 0x20 and 0x7f become "?", and invalid UTF-8 is replaced. Tests should check that a held descriptor missing from `handed` stays literal, that a handed one with or without "file:" is renamed, and that a newline in a path comes out as "?".